Grid set opening does not read GeoTIFF geoid grids. A .tif is treated as a format not read here, and the user has to convert it first, although PROJ publishes its geoid models as GeoTIFF. The batch run should open these directly and give the same heights as the equivalent grid file. That covers Float32, Float64 and 16-bit scaled integers, pixel-is-area and pixel-is-point, and no-data values. It should report the grid name and vertical CRS the file states. GeoTIFFs it cannot use should be refused with a clear reason. A build without GDAL should say that this is why it cannot read them.

Today a GeoTIFF that reaches grid set opening falls under GridState::notGridFile, whose comment lists TIFF as a format not read here. openedForeign turns any decoding fault into either wrongLength or unsoundHeader. Nothing in the report carries what a file says about itself, such as a model name or a vertical CRS. The GDAL raster reader used by conversion reads each line straight into floats with GDT_Float32. It ignores the band's scale and offset, and it compares no data against a float copy of the no-data value. A scaled Int16 or UInt16 grid would therefore come out as raw counts.

I want GeoTIFF to go through the same foreign-decoding route as GTX, ISG and PGM. It is decoded once, when the set opens, into an in-memory image laid out as a grid file. The alternative is to keep sending users to conversion, but the other foreign formats already open in place. A second, separate path for one format would also split the reporting. GridDecoding gains notReadHere, so a build without GDAL can still recognise the TIFF signature and say why it stops. openedForeign maps that to notGridFile and maps the other faults as before. GridDecoding also gains modelName and verticalCrs, which openedForeign moves into the report. The GridState and GridReport comments need "GeoTIFF" added.

The node rule has to stay the same across formats. A node is offset plus scale times stored, computed in double and rounded once to float, so the raster reader should read stored values as GDT_Float64 and apply scaledNode. When the file states no scale or offset, scaledNode returns the stored value itself so that -0 stays -0. No data is judged on the stored value before scaling. For a Float32 band the comparison is made as floats, so a no-data value written as a float still matches. The signed-byte fix-up has to move onto the double values.

The test should pin the decoded heights to a reference grid file rather than to hand-written numbers. The float GeoTIFFs are compared with the existing own set. The scaled ones need their own reference, a grid file whose nodes are 10 + 0.002 × round((node − 10) / 0.002) rounded to float. The UInt16 case shifts the stored counts by 30000 and moves the offset down by 30000 × 0.002 to compensate. It also uses 65535 as no data and pixel-is-point, so the offset path, the no-data path and the tie point on the node are all exercised together. Every GeoTIFF must load as "GeoTIFF" with south 30, west 250 and the regional row count, whether the tie point is on a cell corner or on a node. Metadata must come through as given: grid_name with an EPSG code gives "test_geoid" and "EPSG:5703", and a WKT target CRS is passed through unchanged.

The damaged-file table should cover what a GeoTIFF can get wrong, each as unsoundHeader with an exact message. A torn file gives "GDAL cannot read it". There is a missing geotransform and a rotated one. There are two bands and three subgrids. A unit of feet is refused because only metres are read, and an EPSG 3857 projected grid is refused with its name. TYPE HORIZONTAL_OFFSET is refused as not geoid heights. Each case is built from a sound small GeoTIFF with one style field changed through a member pointer, so only that one thing differs.

All of this depends on a GeoTIFF writer that needs GDAL, so it sits behind GEOIDBATCH_TEST_GEOTIFF. The build probably defines that when GDAL is present, and I still need to check that. In the other branch the same torn bytes must give notGridFile with "GeoTIFF: this build has no GDAL, which reading GeoTIFF needs". That way both builds state what they do with a .tif.